The timing benchmark for ShowReadValues still hands it a whole 512-byte cycle buffer, header included, but ShowReadValues and its other callers now work with the value bytes of a reply alone. The benchmark therefore times something no real caller does and shows the wrong bytes as register values. It should time showing what a full cycle buffer really carries: 251 registers in Hex, with the same register values as before.

Right now TimeShow calls ShowReadValues with the buffer and a length of 512 on both paths, the worker-thread one and the GUI-thread one. main fills all 512 bytes with i * 7 and asks for kValues = 251 registers. That assumed ShowReadValues skips a 9-byte header. The other callers, the data-table tests and the sample-window renderer, now pass only the values and their count, so this benchmark is the one left on the old layout. Its first 9 bytes would be read as register data, and the length would claim more values than a real reply could carry.

I'll name the value size once, as 512 minus the 9 header bytes, and use it for the array, the fill loop and both ShowReadValues calls, so the two timing paths can't drift apart. That is 503 bytes. 251 registers take 502 of them, so one odd byte is left over, just as in a full reply, and kValues stays 251. I could slice 9 bytes off the old 512-byte array at the call site. But a buffer sized to the values alone is clearer and matches how the tests now build their replies.

To keep the displayed values, and so the formatting work, the same as before, the fill becomes (i + 9) * 7. Then byte i holds what the old buffer held at 9 + i.

There is no test to add here. The point is that the timed call matches what the poll worker now passes: values only, with an exact count.